Today `regs` can only use the register telegrams. A table is 0 to 127 and a run ends at register 255, so larger tables and longer runs cannot be reached. Users want `regs read`/`write` to choose the extended protocol the device announces in table 124, with optional frame tracing. Other commands should reject these options instead of silently ignoring them.

RequireOptionsOf checks `--yes`, `--from`, `--enable` and the port settings against per-command flags. Today `--enable` is guarded by `takesEnable` on CommandInfo. Once `--protocol` and `--trace` are parsed, a command that does not use them would still accept them unless it is checked. They belong to the same family as `--enable`: options for commands that talk to registers. So rather than adding two more booleans to CommandInfo and two more positional slots to catalogue entries, I rename `takesEnable` to `takesRegisterOptions`. That one flag covers all three, with a single combined error message. The new `proto` command sets it too, since it accepts `--trace`. The side effect is that `proto` also accepts `--enable` and `--protocol`, which is probably harmless but worth noting.

The field rename means `regs` keeps its flag at the same position in the catalogue. The help text and the parser still need to change. A test should pin down that `read --protocol ext` exits with 2, that `--protocol fast` is rejected, and that `--trace` is refused without `ext`. It should also check that `ext` and `legacy` produce the same output, and that a 300-register run succeeds only under `ext`.